Item views ask the property model about every visible cell, through index(), parent(), rowCount(), data(), setData() and flags(), and each of those answers starts by resolving an index to its item through the exported itemFromIndex(). In a shared library, a call to an exported function typically goes through the symbol table rather than being a direct or inlined call, so a cost is paid many times on every repaint of a large property tree. These per-cell queries should be cheaper. The public itemFromIndex() must keep its current results for invalid indexes, foreign indexes and ordinary cells.

Today itemFromIndex() does three things. It returns m_root for an invalid index and nullptr for an index that belongs to another model. Otherwise it casts the internal pointer back to a PropertyItem. The model's own overrides call it directly. Because it is part of the exported API, those internal calls probably cannot be inlined and go through the library's symbol table. parent() also finishes by calling nameIndexFromItem(), which is likely exported too and probably just wraps indexFromItem() with the name column. That is a second call of the same kind on a path that runs for every cell.

I want the lookup logic in a private inline member that the overrides call, with itemFromIndex() reduced to a thin exported wrapper around it. That keeps one definition of the lookup rules, so the public and internal paths cannot drift apart. Copying the three-line body into each override would also avoid the indirect call, but it would leave several copies of the foreign-model check to keep in sync. Marking itemFromIndex() itself inline is not an option, because it has to remain an exported symbol for callers outside the library. In parent(), I can call the private indexFromItem() with NameColumn directly, since that appears to be what nameIndexFromItem() amounts to. I still need to confirm that nameIndexFromItem() adds nothing beyond that before relying on it.

The new member must be declared privately in the header next to indexFromItem(). It is only used inside this source file, so defining it there with inline is enough, as long as the definition comes before its first use in itemFromIndex(). Behaviour at the edges must not move. parent(), data() and flags() already check index.isValid() before the lookup, so an invalid index still yields no item there rather than the root. index() and rowCount() still rely on the invalid-means-root rule to reach top-level rows. setData() still refuses the root and any foreign or null item.

Nothing else needs to change for callers. itemFromIndex() keeps its signature and results, so code outside the library and the test helpers that call it, such as the row log checking moved rows, stay valid.

A test should pin down that itemFromIndex() still returns the root for an invalid index and nullptr for an index from a different model. It should also return the right item for both the name and value cells of nested rows. parent() on a nested value cell should give the parent's name-column index, and top-level rows should give an invalid parent. The existing model-tester and move-notification tests should keep passing, because they exercise these overrides heavily. The speed gain itself is not something to assert in a unit test.